When a relay's graph window asks for fresh Firebase history, the request is recorded as a bit in a shared integer mask. Only the first 31 relays of a site have such a bit, so on larger sites later relays silently never get their history refreshed. Every relay should be able to ask.

Today Warning_Exit holds a reference to a std::atomic<int> and, in Atualizar_Log_RV, ORs in rele_.bitEdicao(). bitEdicao() returns 0 for any relay whose position is 31 or higher, so for those relays the request does nothing while the status bar still says the request was sent. The fix is for each relay to carry its own atomic flag, wrapped by Pedidos_Historico. That wrapper keeps mask operators (|=, =, load) for callers that still think in bits. Here I switch the constructor and member to Pedidos_Historico& and call pedidoFirebase_.pede(rele_.id), which sets that relay's flag and ignores an unknown id.

The poll worker in Scan_Firebase also has to change. It takes the asking relays with toma() and fetches each device's log only once, covering every relay that asked for it. If Stop cuts the fetch short, the flags go back up. Whoever builds this window also has to pass a Pedidos_Historico now, so the call sites need a look. A test should check that a relay past position 31 asks and gets served, and that two relays on one address cause a single download.